The Editor class is a catch-all. Its header declares every editing operation as a member: selection, transforms, creation, splines, normals, welding, deleting, clamping and more. It also pulls in headers for lights, the tokenizer, skeletons and splines that most of its users never need. Anything that only wants the editor state ends up coupled to every tool.

We want the editing operations split out of the class and grouped by concern, each group with its contract stated next to it. The editor header should then carry only the state. The frame tests must keep exercising the same behaviour.

Today the tools are Editor members defined across many files under tools/. Examples are rebuildNormals, selectAllVertices, computeSelectionBox and toolMenuCommand. View helpers such as applyZoom are members too. The editor header includes light.h, tokenizer.h, skeleton.h and spline.h only because some of these members mention those types. Moving the operations to free functions that take an Editor& lets me drop those includes in favour of forward declarations of Light, Spline, Tokenizer and Bone. I'll group the operations by concern into selection.h, transforms.h, creation.h, spline_tool.h, polygon_ops.h, undo.h, tool_menu.h and tool_gestures.h. Each of these carries its contract, so the comments at the top of the .cpp files can shrink to a pointer.

I am keeping them as plain functions rather than making them static members or a tool class. Member access through e. is all they need, and free functions let a caller include only the group it uses. Some signatures are worth tidying on the way. computeSelectionBox took an int kind and left its result in selectionCentre; a caller should instead pass a named kind and read the centre from the returned box. Its caller addClosedTube keeps the same "centre of the previously selected polygons" behaviour.

applyZoom no longer needs the editor, so in this test it becomes a call on the viewport alone. Every call site in tests and tools has to switch to the free form, including this frame test, the wing test and the range-ends test. The tests themselves should not change meaning. The batched frame must still match the plain frame across the same edits, including the rebuildNormals edit, and shading must still follow material and selection colour.